The virtual screen used by the tests works, but its code is looser than it needs to be. The "drop trailing spaces" rule is written out twice: once in the dump of the whole screen and once in the dump of expected rows. The two copies could drift apart, and then a failing comparison would report rows trimmed in two different ways. The file also has spacing and verbose forms that the rest of the test support is moving away from. I want it made tighter and consistent, with the trimming rule written once. Every dump and every screen behaviour must stay exactly as it is.

Two places trim text today. vscreen_dump copies each row of vscreen.cells, erases everything after the last non-space, and emits "row:text" only if the result is non-empty. rows_dump trims each expected row with substr up to find_last_not_of(' ') + 1 and emits "row: text", with a space after the colon. That is the same rule written two ways. I'll make it one file-local helper, trimmed, and have both dumps use it. The helper stays static because nothing outside this file needs it. The two output formats stay different, with and without the space, since existing expectations probably rely on that.

The edge case to check is a row of only spaces. find_last_not_of returns npos, npos + 1 wraps to zero, and substr(0, 0) gives an empty string. The old erase(0) also emptied the row, so blank rows are still skipped in vscreen_dump. In the compacted loop, vscreen_dump calls trimmed twice for each non-blank row, once for the emptiness test and once for the output. That costs a second substring of one row, which is fine in tests.

In screen_write I'll write the row advance as adding the boolean result of row < SCREEN_ROWS - 1. It still stops at the last row, so the behaviour matches the old if. The blank lines between the console stubs go away to match the denser style the neighbouring test files are taking. screen_clear, screen_goto's refusal of out-of-range positions, key_read throwing KeysExhausted, and process_exit throwing ProcessExit all stay as they are.

This is a tidy with no new behaviour, so the existing end-to-end scenarios are the check. Their expected screens, prompts and error rows should all still compare equal. A small test worth pinning down dumps a screen with a fully blank row and a row with trailing spaces. It should confirm the blank row is omitted, the trailing spaces are cut, and rows_dump keeps its space after the colon.